The lock screen only checks that jdt.gif exists before it shows itself. A damaged or unreadable jdt.gif still passes, and the lock then appears with a broken progress picture. An unreadable picture should be treated like a missing one: show the "please reinstall" message and refuse to prepare.

Right now `TXT_suopingFrm::prepare()` asks `QFileInfo` whether jdt.gif is a regular file. If it is, it builds a `QMovie` from it, scales it, attaches it to `m_picture` and starts it. Being a file says nothing about whether Qt can decode it, so a truncated or garbage file gets through. The user then sees a lock with no animation and no hint that the installation is broken. `QMovie::isValid()` is the check that actually matters. So I'll build the movie first, but only when the file exists, and then treat "no movie" or "invalid movie" as one failure.

On that failure path the movie was created with `this` as parent, so I must delete it myself rather than leave a dead child on the form. It's also cleaner not to keep it around before returning false. The message text stays the same, and I'll add a comment saying a damaged picture counts as missing.

The test should write non-GIF bytes to jdt.gif and check that `prepare()` returns false with the same prompt. It should then remove that file so the real GIF can be copied in and the success path checked.